The login code has two copies of the step that rewrites a stored password in hashed form. One is for the super user and one is for ordinary users. Each copy has its own update statement and its own hash check, so a fix to one can easily miss the other. I want this "upgrade a clear-text password after a successful login" step written once and shared by both paths. Behaviour must stay exactly as it is today.

In CheckSuperUser and CheckUser, after PasswordMatches succeeds and rights.power is set, each function checks IsPasswordHash on stored.password. If the stored value is not a hash, it runs RunSqlCommand with an update that writes HashPassword(password) back by rowid. The only differences between the two are the table and the column: TableSuperUser/SUserPassWord and TableUser/UserPassWord. This matches the tidying going on elsewhere, where repeated select-one-field blocks are being folded into a shared lookup. Here the natural fold is a small helper in the anonymous namespace. It takes the module, the table and column names, the StoredPassword and the entered password. It returns early when the stored value is already a hash, and otherwise formats the update with arg and binds the new hash and the rowId. The table and column come from fixed literals at both call sites, never from user input, so building the statement with arg is fine.

The order must not change. The rewrite still happens only after a successful match and after rights.power is assigned. Failed logins still return early without touching the table. Both functions still return LoggedIn afterwards. A test should log in once with a clear-text password for each kind of account and check two things. After the login the row holds a hash, and a second login still succeeds. It should also check that a login against an already hashed row issues no update, and that a wrong password leaves the clear-text row unchanged.